The benchmarks each carry their own copy of the same setup and reporting code. That covers the scripted race input written to a temp file, the override that points SDL away from any audio device, the game directory taken from VREL_BENCH_GAME_DIR with a fallback, and the sort-then-read p50/p99/max percentile counters. These copies have already started to drift in small ways, and a fix to one does not reach the others. The goal is for all the benchmarks to share one definition of this behaviour. The counters, the environment variable and the script contents should stay exactly as they are today.

The session benchmark's start_session does several jobs inline. It reads VREL_BENCH_GAME_DIR and falls back to VREL_SYNTHETIC_IMPORTED_DIR. It writes the eight-line race script to a temp file named with a prefix and the pid, and sets SDL_AUDIO_DRIVER to a nonexistent driver. It then constructs the GameSession and removes the file afterwards. Its report function sorts the samples and writes p50_us, p99_us and max_us. The UI facade benchmark and the game update benchmark repeat much of this almost line for line. The GL frame benchmark has its own version of the percentile recording, and of the swap loop and shader linking.

I plan to move this into shared support headers. One header handles the game side: a RAII temp script file that takes a name prefix, a call that disables the audio device, and a game_dir lookup that takes the fallback as an argument. The fallback has to be a parameter because the benchmarks disagree on it: this one uses the imported synthetic directory and the others use VREL_SYNTHETIC_GAME_DIR. A second header holds the percentile counters. I am not merging the whole start_session into one helper, because each benchmark builds a different object (GameSession, NativeUiGame, HeadlessGame).

The main edge case is lifetime. The old code removed the script file only after the GameSession had been constructed. The RAII object therefore has to outlive the make_unique call, so I declare it at the top of start_session and return while it is still alive. Since GameSession probably reads the script during construction, destroying the file on return keeps the old behaviour. That reading is worth confirming. In the UI benchmark the scope must enclose play_script. The file name must keep the pid suffix so that parallel runs do not collide. The counter helper has to keep the same index arithmetic (size/2, size*99/100, back) on sorted data, and callers in report still pass micros by non-const reference, so sorting in place stays fine.

Any test should pin down that the counter names and values match the old computation for a known sample vector. It should also check that the temp script exists while the session or game is being built and is gone afterwards.